Opening a SQLite store that another program currently holds waits longer than the configured busy timeout before it fails, probably about twice as long. The page-cache setting can also quietly fail to apply. Opening should wait for the lock only once, within the configured timeout. A held, locked or non-database file should be reported by the schema check, as it is today.

The constructor enables extended result codes and calls setBusyTimeout. It then runs "PRAGMA cache_size = -65536" and ignores the result. Only after that does it run "select count(*) from sqlite_master", which on failure throws DatabaseError with Fault::Store and sqliteCodeName(code). As far as I know, the cache_size pragma makes SQLite read the schema first, so it is the first statement that touches the file. If another program holds the store, the pragma waits out the whole busy timeout and fails silently. The select then waits the same length again before throwing. The caller's timeout is effectively doubled, and the cache size probably never takes effect.

I am keeping the pragma, because the comment gives a real reason for it: a full sheet's rows should fit in the page cache. I am only moving it after the schema read. The select then becomes the one statement that waits and reports, and the pragma runs once the schema is loaded and has nothing left to wait for. I am also rewriting the comments to say why the order matters. A test should hold the store from a second connection, open with a short busy timeout, and check three things: the error still carries Fault::Store and the right code name, the elapsed time is near one timeout rather than two, and a file that is not a database still fails in the constructor.